The dictionary (group/type list) form still hands the data module's raw database connection to the master-data dictionary functions whenever it loads or deletes entries. The dictionary API is moving to take an account-set reference, so the form should pass the data module itself. Loading, listing and deleting entries must behave exactly as they do today. While in the file, put its includes in order.

Right now TfrmGroup::reload walks masterdata::loadDictionary(dm_.fdCon(), type_), and deleteEntry calls masterdata::deleteDictionaryEntry(dm_.fdCon(), id). The dictionary header now declares loadDictionary, dictionaryTexts, addDictionaryEntry and renameDictionaryEntry as taking a data::AccountSetRef instead of a db::Connection&. deleteDictionaryEntry is probably changing the same way. So the form should pass dm_ and let the reference be built from the Tdm. I'm assuming AccountSetRef converts implicitly from Tdm&, which I still need to confirm in AccountSetRef.h. Pulling fdCon() out in every caller would tie the UI to the connection, and the point of the new parameter type is to stop doing that. The try/catch around each call stays as it is, so errors are still shown through ShowError(errorText(e)) and loaded_ stays false when loading fails.

Other callers need the same treatment. EditTypeDialog probably calls addDictionaryEntry and renameDictionaryEntry, and any drop-down that uses dictionaryTexts does too. All of them still need checking. I'll also sort the includes alphabetically and drop the stray blank line after the namespace opening, as the neighbouring files do. A test should pin down that loading a type through the Tdm gives the same entries in ID order as before, and that deleting an ID removes only that entry.